When a colour file has a NUL byte inside a number, the parser should reject that component as it rejects a blank inside digits, giving 0. It must not read only the digits before the NUL, so hostile or damaged files give predictable colours.

The colour file tests already fix the rule that a component with anything but digits and surrounding white space is no number and becomes 0. "1 2" spoils the red of the text colour, and "256" spoils only the text colour. A NUL byte is the case that likely slips through. If the component is converted through a C string, or through a conversion that stops at the terminator, then "25\05" reads as 25 and not as 0. The count check added for the data list length follows the same idea: a NUL after the digits makes it no number.

I want a row in parse_data whose QByteArray is built with an explicit length of 17, so the NUL and the bytes after it really reach the parser. The fifth field is "25\05". The expected text colour stays rgb(1, 2, 3) and the background becomes rgb(0, 5, 6), which shows that only the spoiled component drops to 0. The colour parser itself probably needs a look so that it checks every byte and does not rely on a conversion that stops at NUL.